Loading a save still draws game data, such as the city list, from the application's settings file. That hidden global makes loads hard to test or run in a standalone tool. Loading should take the game data it uses from whoever calls it, so tests and tools can supply their own.

Right now dSave::Load(file) and LoadFile() take no game data. Any lookup of things like cities probably goes through applicationSettings(), the way the city page test still calls findSection("cities"). So every caller, including the command-line helper, relies on a process-wide settings object having been set up first. I want Load and LoadFile to take a GameCatalogue argument. That way the dependency shows at each call site. The command-line helper can build its catalogue from VeskSaveEditor.ini in programFolder(), and tests can share a shipped one.

In this test file, the two odd-file cases (the two-gibibyte file and the NUL-byte reasons) only need to pass shippedCatalogue() when they call Load. They still expect erSaveTooLarge and erSaveNulByte. Those failures come before any catalogue lookup, so the reason codes and the detail text should not change. Other callers need the same argument: the document class constructor, the fixtures, and the helper. Where getErrorText wording relies on the string table, that table has to be installed explicitly.